Every form in the Qt port carries its own private copies of the same small layout helpers. Each has something that converts design-time twips into pixel rectangles, something that builds the Liberation Sans design font, and in some forms a monospace font and a label factory. The directory-picker dialog, the main window and the naming form each define these separately, and the copies are drifting apart in name and default arguments. I want one shared set of these helpers that every form uses, so that layout and font behaviour stay identical across dialogs and any fix lands everywhere at once.

In this file, the directory-selection dialog frmDirSelect, an anonymous namespace defines twRect and designFont next to makeButton. twRect divides each of the four twips values by the local kTwipsPerPixel, which is 15. designFont builds a Liberation Sans font with a SansSerif style hint, a fractional point size and a bold flag. The constructor uses them for the window font at 8.25, the bold 9.75 font on Command1, and the geometry of every control: Command1, Command2, Command3, File1, Dir1, Drive1, Text1 and the off-screen dummy button.

The same two functions exist, nearly word for word, in the main form and the naming form. The naming form calls its copy sansFont and adds monoFont and makeLabel. The main form builds twRect on a tw helper that divides by frmMain::TwipsPerPixel, and its designFont defaults bold to false. None of this is wrong yet, but it is the kind of duplication where one copy eventually gets a different rounding or font setting and the forms stop matching. The Commands unit already holds shared window helpers such as CenterForm and MakeTopmost and does its own twips conversion. So I am adding Commands::TwipsRect, DesignFont, MonoFont and MakeLabel there, with bodies identical to the copies that existed. Commands now needs QLabel included, and its header needs declarations. Some callers pass a single argument, for example DesignFont(8.25) in the main form and DesignFont(6.75) in the naming form, so the header must give bold a default of false.

For this file the work is mechanical. I delete the local twRect and designFont and call Commands::TwipsRect and Commands::DesignFont with the same arguments. The longer qualified names push a few makeButton calls past the line limit, so I wrap them. makeButton stays local because it is specific to this form. The local kTwipsPerPixel stays too, since setFixedSize still divides ClientWidthTwips and ClientHeightTwips by it. Once the helpers are deleted, that division should be the only remaining use of kTwipsPerPixel in this file.

The one behavioural point to check is that the shared TwipsRect uses the same integer division and the same divisor as the local version. Commands::TwipsRect divides each argument by Commands' own kTwipsPerPixel. That constant should be 15, the same value this file uses. The existing CenterForm already relies on it for pixel placement, but I still need to confirm it. If it differs, every control would shift. Truncation also has to match: 195 twips must still give 13 pixels for the dummy button, and 2715 must give 181. For the main form I should confirm that frmMain::TwipsPerPixel is 15 as well, because its old twRect divided by that constant.

A test should pin the geometry and fonts rather than the refactor itself. After constructing frmDirSelect, I would look up Command1, Dir1 and Text1 by object name and assert their geometry equals the truncated twips-over-15 values. I would also check that Command1's font is bold at 9.75 points, that the form font is 8.25 and not bold, and that the fixed size still matches. Direct checks on TwipsRect truncation and on MonoFont's fixed pitch would cover the shared helpers for the other forms.